When a large At5 database is read, the big per-person and per-row working arrays are allocated in ordinary small pages. These include the id map's dense array, the family and spouse links by person, the role-row id arrays, and the marriage arrays by family. With millions of rows, these arrays are touched at random, and the read pays heavily in address translation misses. The big arrays should live in large pages wherever the system gives them, falling back quietly otherwise, so that reading large files gets faster with no change in results.

Right now `TAt5IdMap::Reserve`, on its dense path, calls `dense_.assign(most + 1, kAbsent)`, and `Freeze` calls `dense_.assign(end, kAbsent)`. `FamilyPass` assigns `links.famc` and `links.fams` at `personsEnd_` entries. It also builds `number`, `person` and `isNumber` sized by `roleRows`, and `marriage` and `married` sized `origin + count`. All of these come straight from `std::vector` construction or `assign`, so the memory is ordinary heap memory in normal pages. These arrays are indexed by person id, family or row, and many threads touch them at scattered spots. On big inputs that means a lot of TLB pressure. The fix is to get the backing storage onto large pages before the data is written.

I don't want to change the vector type or add a custom allocator to `Links`, the id map or the model, because that would spread through many signatures. Instead I'll use two small helpers that work on a plain `std::vector`. `ReserveLarge(v, n)` sets up capacity for n elements, backed by large pages where possible. `ResizeLarge(v, n)` does the same and then resizes to n. The existing `assign` calls stay as they are after a `ReserveLarge`, because `assign` within capacity keeps the buffer. For the local arrays that used to be constructed with a size and zero fill, I declare them empty and call `ResizeLarge`. That means `ResizeLarge` must value-initialise, so `marriage`, `married` and `isNumber` still start at zero, as the code after them expects. These helpers may already exist in the project. If they don't, they need to be written, and how they get large pages (madvise for transparent huge pages, or something similar) still needs a look. Whatever it is has to fall back silently when the system refuses.

There are some edge cases. n can be zero, for example an empty roles table or no persons, and then the helpers must do nothing. `Freeze` can produce an `end` of 0. A vector that already has capacity should not be moved needlessly. Small sizes probably should not bother with large pages at all, and the helper can keep its own threshold for that. `links.fams` holds non-trivial elements, so the reserve has to work for any element type and not only for PODs.

A test should check that reading a database gives exactly the same families, links and marriages as before. It should also cover the id map in both its dense-at-reserve and frozen forms, including the zero-sized cases, and check that `ResizeLarge` leaves every element zeroed. It would also help to run once with large pages unavailable and confirm the read still succeeds.